The render and animate commands accept only the render library's own methods for --method. Asking for POV-Ray is rejected as a method "handed to an outside renderer". Users who have POV-Ray installed want to pick it from the command line like any other method. When POV-Ray or its bridge program is missing, they want a clear message saying what to install, not a generic refusal.

Today MethodProblem looks the name up with abi::RenderMethodByName. It rejects unknown names with a list that stops at Raytracing, and it rejects any method for which abi::DrawnByRenderLibrary is false with the "outside renderer" message. LibraryMethodCheck wraps MethodProblem as the CLI validator for both commands, so POV-Ray can never get through. I plan to add POV-Ray to the unknown-name list. I also want to treat abi::kMethodPovRay as a case of its own before the outside-renderer refusal, since other outside methods should still be refused.

For POV-Ray the question is whether the programs exist. That depends on where the plug-in lives, because the bridge sits beside it, and the CLI validator doesn't know that path. So MethodProblem takes an optional pluginPath. With it empty, as in the parse-time validator, POV-Ray passes. RunRender and Animate then call it again with the real path, and PovRenderProblem(PovProgramsBeside(pluginPath)) reports a missing povray or bridge. Both callers currently evaluate MethodProblem twice; with filesystem lookups involved I'll compute it once. The validator no longer checks only library methods, so I'm renaming it MethodCheck and using a lambda to drop the second argument. Tests should pin down three things: POV-Ray passes the validator, it fails with the install hint when LUMETRA_POVRAY names a program that doesn't exist, and another outside method still gets the old refusal.